The Controls test fixture builds its processor by hand. It wipes the settings file, stores a folder setting, constructs the processor, waits for the loader and checks that the load worked. Other tests probably repeat the same steps. The setup should reuse the shared way of getting a processor that is already playing a chosen instrument, so the fixture stays short and consistent with the rest of the suite.

Right now SetUp deletes the settings file, writes A.vyx and B.vyx, stores folderKey pointing at the fresh folder, and makes a CPlyx. It then asserts on waitForLoader and didLastLoadSucceed and calls prepareToPlay at 44100 with 256 samples. That is boilerplate that a shared helper, processorPlaying(folder, "A.vyx", instrument), probably already covers. Before I rely on it I still need to check that it writes the file, sets the folder setting, clears stale settings, waits for the load and prepares playback the same way, and that it returns null when any step fails. The fixture then only needs ASSERT_NE on the result.

Because the helper writes A.vyx from the instrument I pass in, I must not rename that instrument before the call. So I copy it into a separate "Second" and write B.vyx from the copy, and A keeps the "Caf\xe9" name. Setting the stub dialogs and creating the editor stay as they are, after the processor exists. The existing tests should keep passing unchanged. That is the check that the helper's state matches the old manual setup, including the second file being present for navigation.